The web navigator tests only reach search mode by calling the main window's site opener directly, on the catalogue's site. The reader's real path is never exercised: choosing a database in the selector and using the multi-source search command, which should go straight to the navigator when the database lists a search site and no other sources. The visit history list is also untested beyond showing one row, so nothing confirms that an entry opens its page again. I want both paths covered against the demo library's new-acquisitions database, with hit counts checked against what the talum command line reports.

At present, `SearchModePassesTheSelectionBackAsAQueryWithItsHitCount` sets up its steps in the navigator and then calls `main_->OpenSearchSites()` itself. It expects the title "Поиск в каталоге" and the site "Сайт каталога". It checks the hit count by running `Search` on the workstation's own engine against CAT. The other tests start display or search mode on `TALUM:3,10,CAT,...`. The history list is only checked in `EveryControlIsNamedAndTheKeysWalkTheWindow`, for its single first row. So the route a reader takes, the database selector and then the menu command, is never driven. Neither is the history list's purpose, going back to a page.

To follow that route I need a database whose only search entry is a site. NEW is that database: it lists a search site and no sources. I will choose it the way the reader does. That means setting the selector's index and emitting `chosen`, then asserting that `openedDatabase()` is NEW. The index comes from looking the name up in `main_->databases()`, not from a fixed number, because the order of the demo list is probably not stable. The order road test is being moved to a name lookup for the same reason. The command is `SearchIntMainMenuItem`. It must be enabled, and triggering it must leave `multiSourceSearch()` hidden, which proves the navigator was opened directly. Inside the navigator I also check that the window title is message 961. The site name, start address and page title repeat across several tests, so I keep them in three constants and move every CAT start over to NEW. That way all the tests exercise one site.

For the hit count I would rather not reuse the engine the window is talking to. Running `talum search NEW <codes>` as the demo reader and reading the first line of its output gives an outside measure. The suggestion test already starts a `QProcess` for `talum read` inline. I will move that into a single helper that appends the host, port and reader credentials, checks the exit code and returns stdout. Both tests then use it. I also now assert that the history row's database is NEW, in addition to the expression and the site name in brackets in the description.

The new history test walks from the search form to the results and then to a record page. It opens the history list and expects three rows, with "Результаты поиска" second. Pressing Return on that row must run the request again: `requestsServed` goes up by one, and the stack grows by one instead of moving back. It must also give the same hit text as before. Back is then enabled. That entry's visit count becomes 2, yet the list still has three rows, one per page. A mouse click on the first row must open the search form as a further page on the stack. Using Return for one entry and a click for the other covers both ways in.

The page is painted by the browser on its own schedule, so a screenshot taken at once could be blank. When TALUM_SCREENSHOT_DIR is set, I wait briefly and save the navigator's own `grab()`. When the variable is unset the step does nothing, so ordinary runs are unaffected. I take the picture after the result label shows the count, since that is the screen worth documenting.

What the tests must pin down: the command opens the navigator directly, with the multi-source form never shown. The query history gets a new row for NEW whose hits match talum's count, which is 2. An entry in the visit history reopens its page as a new stack entry and counts the visit without adding a row.